Deleting a large selection from the working database, or clearing it, leaves the process about as big as before. The freed memory should go back to the system after big removals, while the remaining rows stay whole and in their original order.

Today Delete_Selected looks up the serial of every valid position and puts it in an unordered_set. It then calls RemoveIf, which checks each row's serial against that set. For a huge selection the set is itself a pile of small node allocations, and nothing afterwards shrinks the item vector or asks the allocator to give memory back. I'll replace the set with one char mark per row, indexed by position minus one. A new WorkingDatabase::RemoveMarked compacts the rows in a single pass.

I don't keep RemoveIf here because its predicate only sees the item, not its index, so it forces the serial lookup. Out-of-range positions are still ignored. Duplicate positions simply set the same mark again. With no marks nothing is removed and 0 comes back, so the early return isn't needed.

On the database side, removals past a threshold shrink the vector when it holds more than twice what it needs and trim the heap, and ClearItems releases all capacity. A test should delete most of a large table and check that capacity stays at most twice the size. It should also check that the surviving rows' names and comments are intact and in order, and that clearing leaves zero capacity.